The table connection class keeps everything about an edit in loose members on the class itself: the current row set, the pending new row, the primary key value, the editing flag and the transaction flag. Its begin and end transaction helpers and its "end the edit in progress" step also live there. The class is already large, and this state is spread across the saving, navigation and binding code, so it is hard to reason about or test on its own. I want the editing and transaction state, and the operations on it, kept together as one unit. The connection's observable behaviour and its read-only views must stay exactly as they are.

Right now TableConnection holds CurrentRow as a unique_ptr to RowSet and NewRow_ as a unique_ptr to DatabaseRow, along with PrimaryKeyValue, EditingRow and TransactionActive. TransactionBegin throws NilObjectException when there is no Connection and otherwise begins a transaction. TransactionEnd commits or rolls back only when a transaction is active, and clears the flag whenever it does not throw. SaveRow, setQueryRows, LoadCurrentRow, NoRowSelected and RowWithPrimaryKey all read or write these members directly. Because of that, the rules of the edit life cycle are scattered across several source files and can only be exercised through the whole connection.

I'm moving this into an EditSession member, session_, built from Connection. Its accessors are currentRow, newRow, primaryKeyValue, editingRow and transactionActive. Its mutators are setCurrentRow, setPrimaryKeyValue, dropNewRow and endEdit, plus TransactionEnd, endEditInProgress and insertNewRow(Table). insertNewRow combines the begin, AddRow and commit sequence that SaveRow currently spells out. I'm not just grouping the fields in a plain struct, because the transaction helpers and endEditInProgress act on exactly this state, and they belong next to it. The public read-only views keep their names and return types. CurrentRowSet still returns a raw pointer, and CurrentPrimaryKeyValue still returns a const reference, now to the session's value. Callers and tests should see no change.

A few things need care. session_ is declared in the class after Connection, or at least it has to be initialised after it, or it will capture an empty pointer. I still need to confirm the member order. If the session holds a copy of the shared_ptr, then a later reconnect through connectNew may leave it pointing at the old database. I need to check whether it should hold a reference or be updated on reconnect. The NilObjectException checks and the "end only if active" behaviour of TransactionEnd have to carry over unchanged. Tests should pin down several cases: a refused edit rolls back and reloads the stored row; a refused new row stays pending; a new-row save commits and sets the key from LastInsertedKey; and moving between rows ends an edit in progress.